On non-US keyboard layouts, letter and symbol keys are read by their physical position on a US keyboard. On AZERTY, for example, pressing the key labelled A reaches the game as Q. Keys should mean what the active layout types, so bindings match the keycaps. The two extra "world" keys of non-US keyboards are ignored today and should reach the game too.

Today onGlfwKey passes only GLFW's key token to keys::fromGlfw. GLFW's tokens name the physical US position, so on a layout like AZERTY the game sees the wrong letter. GLFW_KEY_WORLD_1 and WORLD_2 fall into the default case and give -1, so the game drops them. The scancode is already passed to the callback but nothing uses it. glfwGetKeyName(key, scancode) returns what the active layout types for a printable key. I'll add an overload that takes that string. For printable tokens (SPACE through GRAVE_ACCENT, the two world keys, and UNKNOWN), a single ASCII character above space and below 0x7f maps to its own code, with lower case folded to upper. Everything else falls back to the plain fromGlfw. I'm not remapping the key-token table itself, because layout knowledge has to come from GLFW at run time.

Edge cases: the name can be null, multi-byte UTF-8 (dead keys, accented letters), or longer than one character. All of these fall back to the token. The world keys keep their GLFW values 161 and 162 when nothing usable is typed. UNKNOWN counts as printable so a layout-only key can still produce a character. Keypad and function keys never consult the name. Tests should pin down: "a" with any printable token gives A, null or "é" gives the fallback, a keypad token given a name is ignored, and the world keys pass through. Whether existing bindings expect the old position-based codes still needs a look.